Screen captions that should be italic or underlined come out plain in the Qt display. Only bold is honoured today. Layouts need to say that a caption is italic or underlined, such as the competitor result captions and the points captions. The Qt engine must then draw them that way, and must update the font when these settings change.

Right now `apply_font` builds the QFont from `font_name` and `font_size`, scales the size by `font_scale(m)` and applies `bold`. It ignores any italic or underline setting. `apply_control` only calls `apply_font` again when `font_name`, `font_size` or `bold` differ from the previous state. So even once `ControlState` carries `italic` and `underline` fields, a Qt widget would neither show them at first nor react when they toggle. I am setting both from the control state every time I build the font, not only when they are true. That way switching them off restores a plain face, just as `bold` already works.

The same change detection must cover the two new fields, or updates would be lost. Defaults should stay false so existing layouts render as before. The layout tests can pin down which captions are italic or underlined and that the value fields stay plain. On the Qt side, a check that toggling underline changes the widget's font would be worth having, if the engine is testable.